The Profiles tab shows only the profile list, so there is no way to build a profile from a shape and its values next to the grid. The tab should have an editor beside the list that follows the selected row and adds named profiles to it. Separately, changing colours on the Settings page should recolour the list previews right away.

Today MainWindow adds the Profiles tab through add_list like every other list, so that page holds nothing but a ListPage. I want the tab to be a plain widget with the list and a ProfileEditor side by side. The editor has to know when the list is refreshed and which row is current, and the list has to refresh when the editor adds a profile. ListPage has no way to announce these yet, so I am giving it refreshed and currentRowChanged signals and connecting them in BuildPages. The window keeps a profile_editor_ pointer, exposed through profileEditor() so tests can reach the shape picker, the value model and the buttons. RefreshCaptions should also pass caption changes on to the editor and the settings page.

The colour setup currently runs inside RefreshPages. I am moving it into a ShowColors slot of its own so SettingsPage can trigger it through colorsChanged, alongside its rack and caption signals. A test should pin down the add flow: with no name, a warning appears with the Profiles tab current and nothing is added; with the name T1, the profile lands in the grid.